In the sensitivity window, each criterion's weight slider tells a screen reader only the criterion's name. If two criteria have the same name, or the same name once extra spaces are ignored, their sliders sound identical and cannot be told apart. Sliders whose criterion name is repeated should be distinguishable by name. Sliders with unique names should be announced as they are now.

Right now buildSliders gives each slider the accessible name "Вес критерия «…»", built from the simplified criterion text. The visible label uses that same simplified caption. Since simplified folds runs of whitespace and trims the ends, "Цена" and " Цена  " end up as the same name. Nothing in the name separates duplicates, so a screen reader user hears two sliders that sound the same.

I'll gather the simplified names into a list once, before the loop. For each slider, if its name appears more than once in that list, I'll put the criterion's 1-based number before the quoted name, giving "Вес критерия %1 «%2»". Unique names keep the current form. I'm not numbering every slider, because that would make the usual case wordier. Counting on the simplified names, not the raw text, is what catches names that differ only in spacing. A data-driven test should check all names distinct, one name repeated with a unique one in between that stays unnumbered, and two names that match only after spaces are folded. It reads the sliders through their weightSlider object names.